The receipt panes on a business mask do not work as they should. Their journals stay empty, and the panes do not fit the mask area. A user should be able to enter income and expense receipts in frames on the mask area and see them listed in the journals beneath. Each journal should show only while its receipt mask is open and the mask area is visible.

Today the header for the mask area only holds fraBelegeEin and fraBelegeAus as group boxes with their grids, such as tgEinBelege. The comment says their journals stay empty until the receipts arrive. Eintragszeile in the receipts pane builds a single row of captions over boxes with the button at the end, so the wide category combo does not fit the mask area's width. I want the frames to sit on the mask area with only the entry rows. The journals belong to the window's client area, below the frames and reaching down to the tree's bottom, so they are not squeezed inside the scrolling mask.

That means the bereich needs a JournaleAuf(flaeche) to reparent the journals. It also needs a setVisible override, because a journal sitting outside the mask area would otherwise stay up when the area hides. The frames need fixed twip geometry so that each ends just above its journal: top 80, heights 1095 and 1495. These fit journals at 2700 and 3100 in the window, with the mask area starting at 1440. The expense frame has room for three lines, so its long categories get their own line. The screenshot test should open a business, tick HabeEinkBetriebl, add Betrieb|1, enter receipts and check that the journals show them.